The demo consistency test in the search-procedure tests compares every demo product, as three customers see it, against the basket's net cost and the stock and indicator columns of vw_liste. It reads a lot of data with no speed goal, yet it runs under the default query time limit. On slower machines it can time out and fail for reasons that have nothing to do with correctness. It should get the run-time allowance instead.

Today demoRowsAgreeWithBasketAndView builds a Query with only the database handle and the SQL. It takes the first three customers ordered by cari_kod, cross joins each with dbo.ap_Liste, joins vw_liste on STOK_KODU and leaves out codes starting with 'Z'. For every row it calls dbo.af_CariNetFiyat. That is the whole demo read three times over, with a function call per row, and it expects at least 3 * 300 rows. Since no timeout is passed, the query probably runs under whatever default the Query class uses. That default suits the speed-sensitive search tests, not a bulk consistency check.

I will pass CommandTimeout::RunTime as an extra argument to the Query constructor. This is probably the same limit other long, non-performance queries use. I prefer this to speeding up the SQL or shrinking the sample, because the point of the test is full coverage, not speed. I will also add a sentence to the leading comment saying why this test gets the run-time limit. The assertions stay as they are. The test keeps pinning down that every row agrees with the basket and the view, and that the row count stays at or above 900.